The barcode editor dialog's sample does not show the barcode being edited. It always draws a fixed code, "12345678", with a fixed ratio, and it ignores the code the user types, the zoom, and the object's own font, colours and other settings. A code the symbology cannot encode never shows its error in the sample, and the picture does not look like what the report will print. The sample should show the edited object as it will actually draw, using the code, type, check digit, text, zoom and angle currently chosen in the dialog, so users can judge the result before applying it.

Right now the sample is built from a bare TpgnBarcode in two places. SampleRect works out a rectangle from 1.5 times the generator's width, swapping the axes for 90 and 270 degrees. PaintSample builds a second generator with the text "12345678", ratio 1.0, a white colour and the chosen angle, and calls DrawBarcode into that rectangle at 1.5. Neither of them reads CodeE or ZoomE, and neither uses FBarcode. The sample therefore ignores the typed code. It also ignores the object's font, colours, ratio, frame and cross-bar size. It does not go through the drawing path the view uses on a page, so where the side digits sit and how the object sizes itself can differ from the real output.

I want to build the sample from a TpgnBarCodeView instead. I'll replace SampleRect with SampleView, which returns a std::unique_ptr. It assigns from FBarcode when there is one, so everything the dialog does not edit comes from the object itself. It then moves the copy to 0,0 and applies the dialog's current text, bar type, check-digit flag, show-text flag, zoom and rotation. A zoom field that does not parse as a number throws in pgnStrToFloat. I'll catch that and keep the object's own zoom, because a half-typed value should not break the sample. The view sizes itself to its symbol when it draws, so I draw it once onto a 1×1 TBitmap first, and after that Width and Height can be read. A separate sizing function would duplicate the draw logic, and that is the kind of gap I am trying to remove.

PaintSample then fits the view into the canvas. It leaves an 8-pixel margin, uses SampleScale or a smaller scale if the object would not fit, and guards the divisors with std::max(1.0, …) for a degenerate size. It centres the view and rounds the offset with nearbyint, so the bars land on whole pixels as they do on a page. Calling view->Draw keeps the existing try/catch in place, so a code the symbology rejects still ends in the red message path. That now happens for the code the user actually types. I'll include <algorithm> and <memory>. SampleScale has to exist in the form's header, which still needs a look. So do the callers and tests that used SampleRect.

The tests that used SampleRect to crop the image will count dark pixels over the whole image instead. The test that iterates every symbology has to type "12345678" into CodeE itself, since the sample no longer supplies it. A new check should set EAN-13 with the code "12a" and expect red message pixels and no dark bars. The fixture view should get explicit bounds so the Assign copy has a size to start from. Beyond that, a test should pin that typing into the focused control repaints the sample with the symbol of the code as typed.

For edge cases: FBarcode can be null when the form is used on its own, so Assign is conditional. Rotated views swap Width and Height after the probe draw, and the fit uses those measured sizes, so no explicit axis swap is needed any more.